The thread hand-off observer forwards a worker's reports and the low-disk-space question to the context's thread, but it does not handle the sync conflict question. A folder sync that finds conflicting files has to ask the user which version to keep. That question must reach the real observer in the context's thread, in order behind the reports made before it. The worker must block until it gets an answer, and the user's choices must be written back into the worker's conflict list. If the context goes away first, the question must end as a cancel, so the worker never hangs.

Today the state object has one blocking question, Ask, for low disk space. Under FMutex it returns ldaAbort if the state is detached. Off the context's thread, it queues a shared TQuestion behind the pending reports, posts a delivery and waits on FChanged until Answer is set or the state detaches, then returns the answer or ldaAbort. On the context's thread it first calls DeliverAll so that earlier reports go out, then asks FTarget.AskLowDiskSpace directly, unless the state has detached in the meantime. TThreadHandOffObserver::AskLowDiskSpace just forwards to it. Nothing equivalent exists for AskSyncConflicts. A worker asking about conflicts through this observer has no way to reach the target in the right thread or in the right order.

The new question has the same shape as the old one. It is queued, delivered in order, answered in the context's thread, and the answer is handed back under the mutex with a wake. I could copy Ask, but I would rather lift its body into a private template AskQuestion. The template would take the sender, a shared question of some type with an optional Answer, the value to return when there is no answer, and a callable for the direct call. Ask then becomes a one-line call to it, and AskConflicts is the same with false as the value when unanswered. This keeps one copy of the locking, queuing and waiting logic. That logic is the subtle part: it checks the detached flag first, waits in a loop for spurious wakeups, and checks the flag again after DeliverAll.

The conflict question needs a new report type in the TReport variant. It holds a pointer to the worker's QList<TSyncConflict> instead of a copy, because the target edits the Action of each conflict in place and the worker needs those edits. Holding a pointer is sound here because the worker is blocked in AskQuestion and does not touch its list until the answer comes. The comment on the type should say so, and also that Answer is guarded by the state's mutex. The delivery visitor gets a matching branch. If the item is deliverable, it calls FTarget.AskSyncConflicts with the sender and the list. Otherwise it takes false as the answer. Then it locks, sets the answer and wakes all waiters, the same as the low-disk branch.

For edge cases: detaching while the worker waits wakes it, and value_or then yields false, a cancel. This matches what a test observer with no answer set does, which also returns false. If the report is not deliverable, the question is still answered, with false, so the worker never waits forever. Asking from the context's own thread skips the queue but first flushes earlier reports, so the order stays the same as on the worker path. Ask's behaviour should be exactly as before, only routed through the template.

The only addition to the observer's public interface is TThreadHandOffObserver::AskSyncConflicts, forwarding to FState->AskConflicts. The header needs the override declared. I should check that the observer interface declares AskSyncConflicts as virtual and that TSyncConflict is visible where the variant is defined.

A test should run a worker that asks a conflict question through the hand-off observer. It should check that the recording observer receives the question in its own thread, after every earlier report. It should check that changes the answer function makes to the actions show up in the worker's list, and that the returned bool passes through unchanged. Separately, detaching the state while the worker is blocked should return false promptly. The low-disk question should still behave as before.